Each point in a whole grid reaches its cell's row tables through two dependent lookups before pruning starts: the key goes through the occupied-cell rank, and then through a table index. I want a point's rows reachable from its list cell id in one load where memory allows, with neighbour results unchanged.

Today prepare_point takes the list's particle_cell_id and, when f.cell_rank is set (a whole grid, where ids are keys), maps it through cell_rank. It then reads rows_of to get a packed table number. find_face_pairs numbers those tables with a running counter over cells that have rows. That chain of loads sits on every point's path. I will store each occupied cell's rows at a slot chosen by one small helper, rows_slot. For a whole grid the slot is the key from cells.cell_key, so the list id indexes directly. For a sparse grid the slot is the rank, which is already the id. An open whole grid, whose keys far outnumber its occupied cells, still uses the rank (f.open_rows), so memory stays bounded there.

Everything that fills or reads the tables has to agree on this helper. find_face_pairs now sizes extra_at from rows_of.size() + 1 and writes both ends of each slot while walking cells in key order, so consecutive occupied slots chain correctly. Slots for empty keys keep zeros, or the end of the occupied slot just before, and should never be read. Tests should compare neighbour lists across sparse, dense whole and open whole grids, with lone points and with face pairs present.